When a page draws something, then sets a clip and draws inside it, then turns clipping off and draws again, the PDF output can come out wrong. Translucency, dash patterns and possibly other pen or brush settings from before the clip reappear on later drawings that asked for something else. For example, an opaque red fill drawn after such a clip renders half-transparent, and a solid line renders dotted. Drawings after a clip ends should look exactly as they were painted, and the rendering tests should cover this. Pages with clipped content are common, so the mismatch is easy to hit.

The engine keeps a record of what the content stream's graphics state holds: stroke and fill colour, stroke and fill alpha, line width, cap, join and dash. It only writes an operator when a drawing needs a value that differs from that record. A clip is written as a block wrapped in q and Q. When `ApplyClip` closes a block it sets `stateKnown_` to false, and the next `Prepare` then resets every field to PDF's initial graphics state. The same reset happens in `StartPage`.

That reset is wrong for the end of a clip block. Q does not restore the initial state. It restores whatever was current at the matching q. Suppose a half-transparent black fill set the fill alpha to 128 before the clip. After Q the stream is back at 128, but the engine believes it is 255. An opaque red fill then writes no alpha change and comes out pink. Dashes fail the same way. A dotted pen set before the clip is still active after Q, but the engine thinks the dash is "[]", so a later solid pen writes nothing and draws dotted.

The fix is to snapshot the tracked state when the q is written and to copy that snapshot back when the Q is written. I'll group the fields into one struct so that saving and restoring is a single assignment rather than a list of eight fields that could drift apart. Its default values are the ones a page starts with. `StartPage` assigns a fresh one, and the separate `stateKnown_` flag and the reset block in `Prepare` go away. I could also drop the tracking after Q and re-emit everything on every drawing. That would be correct but would bloat every stream after a clip, and tracking exists to avoid exactly that. Nesting is not a concern, because the engine only ever has one clip block open at a time and closes it before opening the next. One saved copy is therefore enough. `SetStrokeColor`, `SetFillColor`, `SetAlpha` and the width, cap, join and dash checks in `Prepare` all have to read and write through the struct. Any other place that touches these fields still needs a look.

The tests need to pin down exactly these two failures. In the first case, the top third of a box gets a half-transparent black fill and the middle third is clipped and filled black. With clipping off, the bottom third gets opaque red, and a sample there must read pure red. The second case draws a dotted thin line near the top and a clipped blue band, then a thick solid flat-capped line near the bottom. A sample on that line must be black. With the old tracking the sample would likely land in a dash gap, and the line is thick enough that the sample sits well inside it.

Sampling these needs positions other than the centre and the two quarter points the `PaintCase` enum offers. I'll replace the enum with an optional point given in fractions of the box, with no value meaning the darkest pixel, as the text cases use now. The quarter cases become x of 0.25 and 0.75. For the blue end this samples at left plus three quarters of the width instead of right minus a quarter. The two can differ by a pixel, which should not matter for a gradient checked at its midpoint colour. The existing cases keep their expected colours.

The new cases sample at 0.85 of the height for the red third and at 25/30 for the thick line. The thick line sits 5 mm above the bottom, and the box is probably 30 mm tall. The test name should grow to mention the state after clips.